The FreeCamera tuning fields are being renamed to mouseScale, smoothing, xScale, yScale and speed, and the view camera setup in this file still assigns the old names. It should set the same values, 100 frames of smoothing, 3 on both mouse axes and a speed of 3, under the new names so the demonstration builds and behaves as before.

SetUpViewCamera sets four tuning fields on the FreeCamera before attaching it to the view camera node: lookSmoothing to 100, turnFactorX and turnFactorY to 3, and moveStep to 3. The FreeCamera declaration now names these smoothing, xScale, yScale and speed, with mouseScale in place of lookScale. So this function no longer compiles against the class. The fix is a straight rename of the four assignments with the same values. mouseScale is left alone so it keeps its default of 1.

I'm not adding compatibility aliases or a setter. The class exposes plain public fields and the tests read them directly, so the five new names are the whole interface. Nothing else in SetUpViewCamera changes, including the attach call and the SetNear(1.0f) that follows. The tests for the view camera and the input demo already expect smoothing 100, xScale 3, yScale 3, speed 3 and mouseScale 1, and they pin this down. Other callers of the old names probably exist and still need a search.